The run state records which data sheet and which carbonate input pair are chosen as one-letter strings ("A", "B", "C"), and cells are addressed by numeric row and column. That makes code and tests easy to misread and lets an invalid code slip through unnoticed. The choices should be explicit, checked kinds, and cells should be named the way the sheets show them.

Today ModelState keeps SheetMode and InputPair as std::string, so the CLI test sets SheetMode to "B" and InputPair to "A". The same letter means the Batch sheet in one field and alkalinity plus pCO2 in the other. Nothing rejects a typo. The test also names the untouched batch cells as {4, 11} and {5, 11}, which a reader has to work out as K4 and K5. Since the model header is getting typed enums for the sheet and the pair, and the layout code is moving to CellRef, this test should use the new vocabulary: DataSheet::Batch, CarbonatePair::AlkalinityPH, and At("K4") and At("K5"). I am assuming At lives in the test support and turns an A1-style name into the same coordinates. That needs a check.

The test's expectations stay the same. The run still throws RunError. Headings and rows 2 and 3 are saved as in memory, and K4 and K5 stay empty because rows 4 and 5 were never reached. The enums start at None, so a state with no sheet or pair chosen is now explicit rather than an empty string. The form and the report writers switch to the enums at the same time.